Shader file paths and driver compile-log lines are printed raw in refusal messages and in the compile report. A file name or driver line can carry control characters or be very long, which garbles the terminal and the on-screen report. These messages need to show such text in printable form and keep driver lines to a sensible length.

Right now, when a changed fragment is refused in TakeChangedFragment, the path goes straight into the refusal text. That text is pushed onto refusals and written to stderr with fprintf. Separately, AddTracedLog splits the driver log by line, runs each line through TraceLogLine and adds it with AddDistinct, with no cleanup at all. The driver often quotes the shader source or file name back, so whatever odd bytes sit in the name or source end up in the report unchanged. A long quoted line also goes through whole.

I'll wrap the path in Printable, which means including data/printable.h. Each traced log line goes through ShownInput capped at 4 * ShownInputLength. That is more room than other shown input gets, because a driver message is usually longer than a bare name. I clean after TraceLogLine rather than before, so its path rewriting still sees the raw entry. Empty entries are still skipped, and I make the intent explicit with an early continue. The refused[file] comparison keeps using the raw problem string, so change detection isn't affected. A test should feed a path and a log line containing control characters, plus an overlong line, and check that the report comes out printable and cut at the limit.